Several property pages build their checkboxes, buttons and line edits by hand. Each one repeats creating the widget and setting its object name to the numeric control id. One page keeps private helpers for this that the other pages cannot reach. Widget creation should look the same on every page, so that ids are always attached in one consistent way.

In the barcode options constructor, every option in each group box gets a QCheckBox built from the UTF-8 label, and then setObjectName(QString::number(option.id)) is called on it. The barcode page, the language page's Save/Load buttons and the system settings edit repeat this same pattern. Meanwhile make_button, make_edit and make_check sit in an anonymous namespace in another file, and make_button and make_check take const char*, so other pages cannot reuse them. I am moving these helpers somewhere shared and having them take a QString. Callers then do their own fromUtf8 or QStringLiteral, and the page that held them privately presumably needs its calls adjusted. That still needs a look.

Here I replace the two lines with make_check(box, option.id, QString::fromUtf8(option.label)). Parent, text and object name stay identical. The returned widget still goes to add_default_row and into rows_, and the exclusive-group check afterwards is untouched. Any test should pin that each checkbox's objectName still equals its numeric id, because lookups probably depend on it.